When the connection test in the wizard fails, the error box does not belong to the wizard. One case is a character set the program refuses before connecting. Another is a database path that does not exist. Because the test disables every window, the focus has already left the wizard when the box comes up, so the box falls back to the application's top window, the main window. Once the box is dismissed, the focus sits on the main window or on nothing, and without a window manager the wizard can end up behind the main window. The box should be a child of the wizard. Afterwards the wizard should stay on its page, stay enabled and come to the front, and the focus should return to the control that had it.

Today `MainWizard::testConnection` creates a `wxWindowDisabler` and a `wxBusyInfo`, yields, and calls `getDatabaseSession().connect(...)` while the disabler is still alive. Inside `DatabaseSession::connect`, the unserved-charset box takes its parent from `databaseErrorBoxParent(wxWindow::FindFocus())`. `showDatabaseErrorBox(e)` is called with no parent, so it probably falls back to the focus too. The disabler has already pulled the focus away from the wizard, so `FindFocus` no longer points into it, and the box goes to the top window. That explains both the wrong parent and the focus being lost afterwards.

Searching for a better focus heuristic would be the wrong fix. The caller knows which window it is, so I'll add a `wxWindow* boxParent` argument to `connect` and use it when it is non-null. When it is null, the existing `FindFocus`-based choice stays, so other callers keep today's behaviour. `showDatabaseErrorBox` will take the same parent. `testConnection` passes `this`. The focused window has to be recorded before the disabler is created, and only if its top-level parent is the wizard. I'll keep it in a `wxWeakRef` in case the control is destroyed while the box is open. I'll narrow the disabler and busy info to an inner scope. After that scope ends, I'll `Raise()` the wizard, but only if it is shown, because raising a hidden window would show it. Then I'll restore the saved focus, or focus the wizard itself when nothing was saved.

Some edge cases. If the focus was outside the wizard, or nowhere, the wizard takes the focus itself. The refused-charset path returns before any connection attempt, so it has to pass the parent just like the database-error path. Any other callers of `connect` probably still compile if the new argument gets a default of null, which is worth checking.

The test needs the real setup. That means a `wxFrame` set as the app's top window, shown, with the wizard created over it. That way a box without a proper parent would demonstrably land on the frame. It runs two cases on the database page: GB18030 against a real temp database, which expects the "Connection character set" caption, and UTF8 with a missing file, which expects "Database error". Each case focuses the Next button, clicks it, and answers the box through a modal expectation that records the dialog's parent and caption. The test then checks that the parent is the wizard, that the page is still `P::database`, that the wizard is enabled, and that `FindFocus()` is the Next button again. The focus check has to run right away, before the display's own focus events arrive, because other programs on the same display could take the focus later. At the end the test destroys the wizard and the frame and clears the top window.